Shaping a resynthesis voice's partials each block is the hot loop when many voices play. It covers the frame-row blend, partial LFOs and pan, brightness, band filter and blur. Today it runs as several separate passes over temporary arrays, four partials at a time through the generic float-vector helper. It never uses the AVX2 or AVX-512 paths that the oscillator kernel already picks at run time. I want the common cases (low-pass, high-pass, antiresonance, or no filter) to run in one pass on the chosen kernel path. The results must stay bit for bit the same as now on every path.

Right now RenderResynthVoice advances PartialLfos[v] as soon as it has clamped n. It then fills blendPitch, blendLevel and blendPan from d.BlendFrame, or from base pitch plus stretch with level -1 and pan 0 when there are no rows. The inverse filter overwrites levels with -0.12 where the data set has them. After that it makes several fvec::ForEach sweeps over the arrays: pan, pitch, brightness, the filter over the whole row, then blur. Each sweep is four lanes wide and reloads from memory, so the wider kernel paths sit idle. The stage also can't share the run-time path choice the list builder already uses.

I'll write one per-lane routine in the shared header that each kernel path includes under its own Ops namespace. It advances the LFO phase and value, blends rows A and B with W0 and W1, picks the pan, and applies tilt and offset. It runs the band filter on voicePitch plus pitch, then blends into the level and pitch memories, all in a single loop with one load and one store per array. I'm limiting it to the band filters and no filter because their level change is a closed-form function of pitch. The combs, ripple, inverse, analog and pole-zero filters stay partial by partial. That includes the inverse filter's level override and the LFO Process call, which therefore moves into that branch. Pushing those other filters through Ops as well would mean vectorising state I haven't checked.

The filter has to reproduce CSpectralFilter exactly, so the ramp must be (1 - x/D) as a true division, not a multiply by a reciprocal. Ops therefore needs Div, plus Abs and Le. Since D > 0 is a per-voice scalar, I test it once and make the ramp zero otherwise. High-pass uses |N + D - M| inside the band, a full cut above N + D, and the slope below N. Low-pass and antiresonance differ only in the sign of the ramp term. Both end with the 0.24·b lift. The order of the Select calls matters: later masks override earlier ones, exactly as the scalar if-chain does. Every multiply and add stays a separate operation, because the header promises no fused multiply-adds and no reassociation.

Edge cases are at the tail and the row boundary. n is the smaller of Count - k and W, and LoadN and StoreN touch only those lanes. Row data exists only below Held. I clamp r to 0..n, load the row arrays with r lanes only, and mask with FirstN(r), so a block that straddles Held mixes blended lanes with AboveLevel lanes. I must not read past the row. Sparse voices take every pan from the LFO. Otherwise a pan follows the LFO where last block's PartialPitch exceeds 0.1, so that load has to happen before PartialPitch is overwritten at the end of the iteration. The LFO triangle wraps when phase exceeds 1 and uses (tri·4 - 1)·depth. This needs checking against the existing PartialLfos Process so the phases stay identical.

The engine needs to include the pass's header, fill the input struct and dispatch through the path selector. The mapping is high-pass to 1, out-of-range types to -1, and otherwise the type number. Each path's Ops has to gain Div, Abs and Le with identical IEEE semantics.

The test should run the same notes through two engines on each available path. One uses a pole-zero filter with no pairs, which probably changes nothing but forces the one-by-one path. The other uses an out-of-range type, which means no filter and takes the vector pass. Brightness, blur of level and pitch, LFO depth and several voices over a dozen blocks exercise the memories and the play position. The test should compare the bits of PartialLevel, PartialPitch, PartialPan, the blur memories, the LFO state and the resulting list.